Saving a long reminder file after changing only a few of its lines splits the whole file into lines again, so each save costs as much as loading the file. A save should only re-split the part that actually changed. The resulting lines, month index and flag scan should be exactly what a full take of the same bytes produces.

Today ReminderLines has Assign, which copies bytes, and Take, which takes them over. Both probably end in Split(scan), which walks bytes_ from the start and rebuilds the lines, the month index and the scan. After a save, most of the new bytes match the old ones, so splitting all of it again is wasted work on a long file. I'll add a take for edited bytes. It finds the common prefix and suffix with the current bytes, keeps the lines that lie wholly inside them, and splits only the range between. To make that possible I'm pulling the splitting loop out into SplitRange(from, to, scan). It appends lines for bytes_[from, to) and returns where it stopped: either at a 0x1A that ends the file, or at `to`.

Split can then be SplitRange over the whole buffer, so both paths share one loop. The edge cases are these. The prefix must be cut back to a line start. Kept suffix lines must have their offsets shifted by the change in length. A 0x1A inside the changed range ends the file there, so nothing after it is kept. The month index and the scan have to be rebuilt for the kept lines as well. A test should compare TakeEdited against Take on the same bytes for several kinds of edit: at the start, in the middle, at the end, adding a line, removing a line, and inserting 0x1A. It should compare lines, index and scan results each time.